The C++ sources follow no single layout. One-line function bodies sit beside braced ones, some long calls are wrapped by hand at one width and others at another, and trailing comments are aligned in different ways. We want one consistent formatting across the project, so that diffs show real edits and not layout noise.

In this file, the QMessageBox constructor call in showBox is wrapped early by hand. The three small entry points setSink, showError and showNotice each put their whole body on one line, which does not match the braced bodies elsewhere in the file. The other sources have the same mix. `case` labels put their statement on the line below. `.arg` chains are packed onto one line in places. Comments after enumerators use varying padding. The fix is to run a formatter over the whole project with one set of rules, rather than tidying files by hand, which would drift again. The rules that show through are a wider column limit, function bodies outside class definitions braced on their own lines, single-space trailing comments, and namespace-closing comments.

Nothing in this file should change in behaviour. The box still takes the same icon, caption, text, OK button and parent, and the sink handling is untouched. The edge to watch is a call whose meaning depends on layout, and macros or raw strings are probably the riskiest. I still need to check that the build compiles cleanly and that the existing tests pass unchanged. A formatting check in the build would keep the layout pinned.